The program's permanent windows (the serial port, the main window, the about box, the companion DDE form and the spectrometer-choice and constant dialogs) are created and hooked together in scattered places. Their lifetime and teardown order are unclear, and the main window's link can outlive the port it talks to. They should be created in one place and torn down in a predictable order, with the port lasting longest.

This header currently declares only the application object and forward-declares TSpectreMain. Nothing here says who owns the main window, its dialogs or the serial port, or in what order they go away. The main window's link uses the port until the very end, so the port must be destroyed after the main window. Member destruction in reverse declaration order gives that for free. I'm adding an owning class, TFenetresProgramme. It holds a TPortSerie by value, declared first, then unique_ptrs to the main window, about box, DDE form and the two dialogs. Those are forward-declared so the header stays light. The destructor has to be defined out of line where the complete types are visible. Copying is deleted. Principale() hands out the main window.

Destruction skips the close steps on purpose, so the windows' close handlers must not assume they run at shutdown. The code that currently creates these windows, probably in the startup or main source, needs to move into the constructor. Any old globals pointing at them need a look. A test should check that the main window is gone before the port is.